The start-time tool reports when the start window is shown and when its first visible frame appears. The window fades in from alpha 0, though, so the first visible frame is only the faint start of the fade. What the player actually perceives as "the window is there" comes when the fade has finished and the picture stops changing. That moment is not measured today. I want a third timing, taken per run and reported as a median next to the others, for when the start window's pixels settle. Then a slow or long fade can no longer hide behind an early first-frame number.

Right now TimeOneStart launches the program and polls. It records `shown` once the native window is found and visible. It records `first_frame` once the screen capture inside the window's area differs from the desktop captured before the start by more than kVisibleShare, judged per channel against kChannelThreshold. Then it posts WM_CLOSE and waits for the exit. main gathers medians for empty-program start-to-exit, shown and first frame, and prints the ratios against the empty program. Nothing looks at the window after its first differing frame. Because of the fade from alpha 0, that frame can come long before the window reaches full opacity.

I want a "settled" time, meaning the last moment the window's pixels changed before they went still. After the first frame is found, I take the window rectangle with GetWindowRect on search.found and keep a copy of the current capture. Then I keep grabbing, comparing each new grab with the kept copy through ChangedShare over that rectangle. Any nonzero share counts as a change: it moves last_change to the current elapsed time and refreshes the copy. The loop stops once no change has happened for kSettledAfterMs, set to 250 ms, or when the overall kWindowTimeoutMs runs out. The settled time is last_change, not the moment the quiet period ends, so the 250 ms wait is not added to the result. I considered reusing the visibility threshold, but a share above 0.02 would call the fade done while it is still faintly changing. The test has to be "any pixel changed". I also compare against the previous kept frame rather than the desktop snapshot, since the desktop comparison only says whether the window is visible, not whether it is still moving.

There are edge cases. If the first frame is never seen, settled stays at -1 and nothing is pushed. In main I push settled only inside the same branch that pushes first_frame, so the two vectors stay the same length and both medians cover the same runs. If the window animates forever, such as a spinner or blinking caret, the loop ends at kWindowTimeoutMs and settled becomes whatever the last change was. That is misleading, but it is bounded. Moving or resizing the window during the fade would make the fixed rect stale. I accept that for a start window. The loop sleeps 1 ms between grabs, matching the existing polling.

Besides main collecting and printing "start_window_settled" beside the first-frame line, the header comment needs to name the third phase. ScreenCapture probably has to provide Copy and a ChangedShare that takes a previous buffer and a rect. Those still need a look to confirm they compare exactly as I'm assuming. The zero-threshold comparison matters most.

A check should pin down that settled is never earlier than first_frame, and that with a known fade duration it lands near the fade's end rather than 250 ms after it. It should also confirm that runs missing a first frame add no settled value.